The report's line wrapping has hyphen rules that no test covers: "X-ray" should not split after its single letter, and a dash written as "--" should move to the next line whole. The dash rule is also written out twice in the code, so the two copies can drift apart. I want tests that fix this behaviour in place, and failures that are easy to read.

Today the dash rule exists in two places. word_end has a dash_at lambda that reads through at(), which returns '\0' past the end. It only applies that lambda when is_word_punct(s[k-1]) holds. chunks_of repeats the same scan inline, with its own bounds and its own is_dash expression. The rule in both is the same: a word-punctuation character before it, at least two hyphens, and a word character after them. I am moving the rule into one helper that takes the text and a position and returns the dash's end, or 0. word_end and chunks_of will both call it. I want the helper to keep the same edge cases as the two copies:
- position 0 is never a dash;
- hyphens that run to the end of the text are not a dash;
- a single hyphen is not a dash.

While I am in that code, is_word_punct can search a u32string_view instead of building a Text on every call.

Two new wrap cases should pin the behaviour. Each puts A70 in front so the line has to break at that point. With "an X-ray", the whole of "X-ray" goes to the next line. With "word--next", the break comes before "--next". I am also adding a PrintTo for ReportPart at global scope so that gtest prints a part's kind and text, which probably reads better than its default output.